The main form publishes too much of its inner wiring. The Tidy configuration page, the error panel, the info memo, the splitter and the two Tidy combo boxes (the configuration list and the option value list) are public member pointers on the form class. Tests and other code reach straight into them. That ties every caller to how the form stores its widgets, so the Tidy side of the form cannot be reorganised without breaking them. These widgets should stop being public members of the form. The Tidy configuration page tests should keep passing unchanged in behaviour, finding the widgets some other way.

Right now the Tidy configuration page tests use the form's members directly. The fixture switches tabs with `form->PageControlMemos->setCurrentWidget(form->TBTidyConfig)`, and `page()` returns `form->TBTidyConfig`. The helpers `choose` and `chooseValue`, along with several test bodies, call `form->CBConfigTidy` and `form->CBTidyOptions` to find entries, set the current index, emit `activated`, and check visibility. `comments()` and `documentation()` already work another way: they look up `MemoConfigFileComments` and `WebBrowserDocumentation` by object name through `findChild`. So the test file already uses two styles.

In the form's header I am removing the public pointers `TBTidyConfig`, `PanelGridErrors`, `MemoInfo`, `SplitterPanelGridError`, `CBConfigTidy` and `CBTidyOptions`. I am also taking the Tidy-run internals out of the public section: `WriteTemporaryCopy`, `NewTmpFile`, `LoadGridErrors`, `TidyTimeoutMs` and the overload of `CallTidy` that takes a document. Once these are gone, any test that writes `form->CBConfigTidy` no longer compiles. That is the whole reason this file has to change. The tests are not the problem. They are coupled to layout details that the form should keep to itself.

I could add public getters on the form for each widget. That would keep the same coupling under new names, and it would widen the form's interface again just to serve tests. The code already suggests a better way, because `comments()` and `documentation()` find widgets by object name. I will follow that. `page()` will look up `TTidyConfigPage` named "TBTidyConfig". Two new fixture helpers, `configList()` and `valueList()`, will find the `QComboBox` widgets named "CBConfigTidy" and "CBTidyOptions". The validation tests get a `configList()` helper that does the same, plus `errorPanel()` for "PanelGridErrors". The preview tests look up "TBTidyConfig" as a plain `QWidget`. This works only if the form still sets those object names on the widgets after the members are removed. I still need to check that in the form's construction code. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly.

Some edge cases. `page()` is now called in `start()` before any other use, so the cast to `TTidyConfigPage` has to succeed there. The `grid()` helper goes through `page()->Grid()`, so it depends on that same lookup. In the documentation test, `valueList()->isVisible()` is checked after switching back to a document tab, so the combo must still exist as a child even while it is hidden. `findChild` searches recursively, so it does not matter where the widget sits in the hierarchy. The names only have to be unique under the form. That deserves a quick look if the Tidy page and some other panel might share a name.

Other code has to change as well. The validation tests used `TmpDocFile` directly. They will now go through `TemporaryCopyPath(form.get())`, and so will the preview tests. Anything else in the project that touched the removed members, in production code or in tests, needs to move to the new access route. That includes any code that set `TidyTimeoutMs`.

The tests should keep pinning down what they check now, with no change in behaviour. The configuration list opens on "auto-settings.cfg" and leaves out temporary files. Choosing a file while changes are unsaved asks the save question with Yes, No and Cancel. When the remembered file is missing, the current index is -1, and it stays -1 after a save-as. The value combo appears only for options that take a choice, and it is hidden again once a document tab is in front. If all of that passes through the name-based lookups, then the tests depend only on object names, not on the form's members.